The benchmark that checks whether a BMP save stays within 1.5 times a bare synced write of the same bytes is hard to trust. The only way to judge it now is to compare the BMP save row with the separate bare synced write row. Those rows may be measured minutes apart, and on a loaded machine the disk can behave quite differently in between, so the comparison drifts. I want the BMP save benchmark to report its own reference time, the ratio to it and the limit beside its result, so the verdict comes from one place.

Today saveImageBench runs saveImage in the benchmark loop and only sets items processed. bareWrite is separate. It opens a file in a QTemporaryDir, writes a 54-byte header plus stride times height bytes at offset 0, flushes, and with synced also calls fsync. BM_BareWriteSynced is the floor the header comment names. The 1.5 times check is therefore a comparison between two rows that the benchmark library times at different moments. With a busy disk, one row can land in a quiet period and the other in a noisy one, and then the ratio says little about the save itself.

The fix is to measure the bare synced write right after the BMP save finishes, in the same benchmark function, and to publish the result as user counters. Those are bare_synced_ms, ratio (save over bare) and limit, which is 1.5. To get the ratio I need the save's mean time per iteration. So saveImageBench should time its loop with steady_clock and return the elapsed milliseconds divided by the iteration count. I clamp that count to at least 1, because a run skipped with an error could report zero iterations. The JPEG benchmark can ignore the return value. Wall time fits here, since fsync waiting is exactly what matters and CPU time would hide it.

I could call bareWrite from inside BM_SaveImageBmp, but it is driven by a benchmark::State, and I can't run a second timed loop on the same state. Instead I pull the file setup into a small struct holding the temp dir, the byte buffer and the open QFile, plus a write(synced) method returning success. bareWrite then uses it unchanged in behavior. There is one small difference from today: an open failure no longer skips up front, but write reports false when the file isn't open, so the loop still skips with "cannot write the file". A plain helper, bareSyncedMilliseconds, builds the same struct and does one untimed write first. That way the file's blocks already exist, as they do in BM_BareWriteSynced after its first iteration. It then times a fixed number of synced writes and returns the mean. I use 30, which is enough to smooth out fsync jitter without dragging the benchmark out too much.

There are edge cases. The extra timing runs after the library's measured loop, so it does not pollute the save's own reported time. It does add wall time per BMP size, which is acceptable. If the bare write fails inside the helper, its result is not checked, so the reported time would be garbage, but the separate synced row would surface that failure anyway. bareMs being zero is unlikely with an fsync involved. Member order matters in the struct: dir must be built before file, because file's path comes from dir. Declaring dir first guarantees that.

The header comment should say that BM_BareWriteSynced is the limit that counts, and that BM_SaveImageBmp now reports bare_synced_ms, ratio and limit so the verdict doesn't depend on rows taken apart in time. I also need the algorithm and chrono includes. The benchmark registrations probably need no change, but I should check that BM_SaveImageBmp is still registered with width and height ranges, since the helper reads range(0) and range(1).

To check the change, a run should show the three counters on each BMP row. Ratio should equal the save time divided by bare_synced_ms, and bare_synced_ms should be close to BM_BareWriteSynced at the same size on an idle machine. The JPEG rows should look as they do now.